The tray menu still goes to the settings file on its own, apart from the rest of the program. When it restores the saved wallpaper mode or quiet hours, it reads single keys from the file. Each internet time check reads the whole file again to get the time servers. The toggles keep their state in the scheduler's flags, and every menu choice rewrites its key even when nothing changed. The settings file should be read once at start. Every menu choice should live in the one settings record, and a key should be written back only when its value really changes.

Right now MenuCommands keeps the state of its choices in several places. The ezan sound and wake toggles flip fields of parts_.scheduler.flags. setMessageMode stores the mode there as well. Quiet hours live in a private quietEnd_, filled by restoreQuiet from parts_.ini.readString(keys::kOptionsSection, keys::kQuietUntil, ...). restoreWallpaper reads the wallpaper key straight from the ini the same way. checkInternetTime calls nettime::readTimeServers(parts_.ini.read()), which parses the whole file again on every check. saveOption writes the given key whenever iniReadable is true, whether the value moved or not. So the file is read in scattered spots, and the record the settings dialogs work on does not know the menu's choices at all.

The cause is simple: the settings record never owned these values. Now it does. It has ezanSoundOn, wakeOn, messageMode, wallpaperMode, quietUntil and timeServers. The program start does one tryRead and fills the record from the result. With that in place, the menu can drop every direct read. Toggles flip parts_.settings fields, restoreWallpaper takes wallpaperMode, and the time check turns parts_.settings.timeServers into a server list with nettime::timeServerList.

For writing, I replace saveOption with a template, changeChoice. It takes a pointer to a Settings member and a new value. It returns early if the value is equal to the current one, stores it, and then, only if iniReadable, calls settings::saveChoice with the ini, the record and the member pointer. I pass the member instead of a key string so the mapping from field to key lives with the settings-file code, not in the menu. That also lets the keys namespace alias and its include go from this file. I could keep passing key strings, but then the menu would still know the file layout, and the record and the file could drift apart. For messageMode I spell out std::int32_t as the template argument, because the caller has an int and Field must deduce the same from both parameters.

Quiet hours need care. I drop quietEnd_ and parse parts_.settings.quietUntil on demand with savedQuietEnd(). quiet() still clears an expired end through setQuiet(std::nullopt), which now sets quietUntil to an empty string through changeChoice. That keeps restoreQuiet forgetting an end that passed while the program was closed. quietTipLine dereferences savedQuietEnd() only after quiet() has returned true, so the optional holds a value there. Parsing each time costs little, and it keeps a single source of truth. If the file was unreadable, the record still takes the new value, so the choice holds for the session while the file is left alone. The early return also means re-choosing the same wallpaper or mode no longer touches the disk.

Elsewhere, the header loses quietEnd_ and declares changeChoice and savedQuietEnd. The presenter stops taking scheduler flags and should read the record instead. The program's start gains the single read before the saved choices are replayed, and the notice memory now gets the settings too. Whatever else read scheduler flags or read the ini for these keys probably needs a look so it uses the record as well.

Tests should check several things. Choosing the same value twice writes nothing. A changed value reaches the file under the right key. With an unreadable file, the record changes but the file does not. An expired quietUntil is cleared on restore. The time check uses the servers from the record rather than re-reading the file.